When a received package comes from a different company, `ReceivedPackage::open` refuses it. The wording of the line naming the sender can be overridden by each caller through a defaulted parameter. That line should read the same for every caller. Callers should not be able to reword it piecemeal, so the OtherCompany refusal stays consistent wherever packages are received.

Right now `open` takes a `senderWords` argument whose default is "发来商品数据的单位是“". It splices that argument between the company line and the sender's 单位名称 when the trimmed company names differ. The header comment documents it as the start of the sender line. Because of that hook, a caller passing its own text changes the refusal message, and the message stops being a fixed property of the check. I'll drop the parameter from both the declaration and the definition. The default text goes directly into the `Kind::OtherCompany` message, and the header comment loses its sentence about `senderWords`.

Removing the parameter breaks any caller that passes a fourth argument, so I still need to search for `ReceivedPackage::open` call sites and fix them. Callers relying on the default keep the same message. A test should feed a package whose 单位名称 differs from `company` and assert the exact refusal text, including the "发来商品数据的单位是“" line followed by the sender's name. It should also check that names differing only in surrounding whitespace are still accepted.